The cloud dump walk is written directly against the ROS 1 bag library. Opening the bags, finding point-cloud topics, counting other topics, applying the topic and time filters, working out which bag a message came from and decoding clouds all happen through rosbag calls spread across the walk code. Reading any other kind of recording would mean reworking each of these steps separately. I want the walk to read through a single recording-reading layer, so new formats can be added in one place. Today's report, summary, progress, diagnostics and error messages must stay exactly as they are.

Right now the walk keeps a `Bags` vector of `rosbag::Bag` pointers. `CloudTopics` and `OtherTopics` open a `rosbag::View` per bag and tell clouds apart by comparing the connection MD5 with `kPointCloud2Md5`. `OtherTopics` also builds one more view per connection just to count its messages. `TimeWindow` resolves the +S offsets against the first bag's begin time, and `AddQueries` adds one query per bag with or without a `TopicQuery`. `BagOfConnections` maps connection headers to bag indices, and it is only built when there is more than one bag. `WalkClouds` then loops over the view, skips non-clouds by MD5 and decodes with `instantiate<GuardedPointCloud2>`. Every one of these steps talks rosbag directly, which is the reason a second format has no place to go.

I could add a format check inside each helper. That would leave every function with two branches and still force the walk to know about connections and views. Instead I'm moving the bag-level work behind a `Recording` type in a new recording header. It will offer cloud topics, other-topic message counts, the first record time of a bag, message counting and walking under a query, message byte size, cloud decoding and opening. The helpers here then collapse. `TimeWindow` and `AddQueries` become one `WalkQuery` that fills in topics, start and end. `OtherTopics` just reshapes the per-topic-and-type counts. `BagOfConnections` disappears because each walked message carries its bag index. That recording file and the build entries for it still need writing.

The walk turns into a callback, so the control flow needs care. Each `continue` becomes `return true` and the selection's early stop becomes `return false`. The fflush failure inside the lambda can no longer return from `WalkClouds` on its own. I'll set a `written` flag and return false after the walk. That keeps the old behaviour of skipping `tallying.Wait`, `FinishImages` and `ProgressClear` on that path. The decode step gets a scratch buffer that lives across messages, probably for decompressed bytes, so it isn't reallocated for every cloud.

There are some edge cases to keep straight. The old first-time lookup left the offset at 0 for an empty bag, and `FirstRecordTime` has to do the same. `progress.bag` used to stay at its default with a single bag. Now it is always taken from the message, which should be the same index 0. Progress still only asks for byte sizes when someone is watching, since that reads the record header. Library errors must still reach the catch in `PlayBags`, so the walk layer must not swallow them. Otherwise `PrintWalkFailure` loses its bag name. The final close loop goes over `recording.ros1` and skips null entries. That leaves room for bags that are not ROS 1.

Opening changes shape too. `OpenBag` returns a problem text instead of throwing. The " Bag file open failed" line must keep the same wording, and it must still go to stderr when the JSON replaces the report.

Tests should pin down identical output for one bag and for several bags. They should cover the topic filter, including requested topics without clouds, and the "none" listing. They also need absolute and +S time windows, an empty first bag with +S, the early stop past the selection's last index, and the other-topic counts in the summary. They should check the bag name in walk-failure messages for a later bag, and that a failed stdout flush still makes the walk report failure.